The Try pane in the engine dialog reads an engine's link and total patterns on the fetched page all at once, on the window's thread, after each pause in typing. On a large redirector page, or on a hostile page where every byte starts an item, the window can stop answering for the whole read. Keystrokes and repaints then wait. The pane should keep the window responsive while it reads. The benchmarks should also report the longest time the window is held by a single piece of reading, not only the total time of a read.

BM_TrialRead times one full refresh of the pane's core: both patterns on the page and every link rewritten, with Arg 100 and Arg 100000 links. That gives throughput, but it says nothing about how long the event loop is blocked once the reading is split into pieces. After the split, a keystroke waits for at most one slice plus the one step that overruns it. The number worth watching is therefore the longest single step, not the sum.

I'm adding a benchmark that drives the piecewise reader with an already expired QDeadlineTimer(). Each advance() call then makes one step and returns. I time each call with std::chrono::steady_clock and keep the maximum across all iterations as a longestStepMs counter. Using an expired deadline, rather than a real slice length, measures the step cost on its own, separate from whatever slice the pane picks. Arg 0 is the hostile case: a page of PatternTrial::maxPage bytes, "<body>" and "</body>" around '<' characters, with the link pattern "<body*<#<*</body>". The item bound on a page should keep that finite. Arg 100000 reuses the redirector page, where rewriting is the long phase. The rewrite loop checks the deadline after each link, so one step there is roughly one link. The heavy steps are more likely the pattern scans and the taking of items. I pass reading().links.size() to DoNotOptimize so the work is kept, and I need the algorithm and chrono headers.

I'm updating the comment on BM_TrialRead to point at the slicing. Correctness belongs in the unit tests, which should compare the piecewise reading to the one-shot read, and in a dialog test that watches event-loop gaps on the hostile page.